The sensor display learns whether the main player is playing through a numeric status code, where 7 means playing. The caller has to turn the player's state into that magic number. That number is a leftover and easy to get wrong. The display should be told "playing or not" directly, so wiring and tests state plainly what they mean.

Right now SensorDisplayController holds main_player_status_, a std::function returning int32_t. frameShown requests a display update only when that function returns kPlayingStatus (7). The only production caller already has a boolean. It checks whether the player state equals PlaybackState::Playing, then maps the result back to kPlayingStatus or 0 just to satisfy the interface. The test fixture keeps an atomic int seeded with 7. Nothing in the controller uses the status except for that one equality check. So I will replace the source with a std::function<bool()> stored as playing_ and drop kPlayingStatus from the class. The default becomes a lambda returning false, which keeps the current behaviour of never updating until a source is set. The null check in frameShown stays as it is.

The header's setter comment, the usage comment in SensorDisplayServices, the MainWindowControllers wiring and the fixture all need updating. The fixture's atomic becomes std::atomic<bool> seeded true. That keeps the callback safe to read from the player thread, as the comment requires. Tests should pin two things. A frame shown while playing queues the matching sample index. When playing is false, no display update runs. A probable grep for other kPlayingStatus users is worthwhile.